Event listeners registered by a page outlive that page. When a window navigates or reloads, or is destroyed, its old listeners stay on the bus, and later emits run their handler scripts in whatever page the window shows now. A late listen call from a page that is already gone also succeeds. Listeners should last only as long as the page load that registered them.

Today EventBus::listen keys a listener only by window, event, optional source label and handler. Emits build a Delivery holding just the window and the callback script, and the facility's deliver looks up the window label and evals the script. Nothing ties a listener to a page load. After navigation, the old handler ids fire into the new page. Those ids mean nothing there, or worse, they collide with the new page's callbacks. When the window is destroyed, the listener entries simply accumulate. The channel registry has the same problem and is being scoped per page in the same way. I'll mirror that approach here rather than invent a different one.

Each Listener gets the caller's page. The bus keeps a shown_ map, defaulting to 0 when no page has been reported. listen refuses, with an error, a registration whose page isn't the one currently shown. page_replaced records the new page and erases the window's listeners from other pages. window_gone sets a sentinel that no real page matches and erases all of the window's listeners. Delivery carries the page, so the caller can eval only while that page is still shown. That covers emits racing a navigation. listen now returns a Result, so the facility must forward the error. The facility also needs to hook page_loads and the Destroyed event. Tests should cover:
- listen after page_replaced with a stale page fails;
- listeners of an old page vanish on replacement while the current page's stay;
- window_gone clears everything and blocks further listens;
- deliveries carry the listener's page.